A recording that goes wrong mid-run (a full disk, a deleted folder) is only counted per phone as "capture records not written", while the session carries on and the run can still exit 0 with a broken file. The end of the recording is not checked either. The run should stop as soon as the recording fails, say once how many frames the file holds and why, and exit 1. An unreadable or unrelated --settings file should fail clearly, and error messages should go to the status stream. A failed --save-settings should say why.

Today each phone's Recorder counts its own failed writes into captureFailures, and the summary prints them per phone. The run has no idea the recording broke: the run loop only waits on the stop pipe through waitForStop, and bringUp and applySettings block on HostObserver's condition variable. A recording that dies during the activation or the apply wait is noticed by nobody. m_capture is never closed or checked before the summary, so a failing final flush goes unseen. The exit code depends only on phones coming up and on apply results.

The writer now buffers records, flushes them on an interval, treats its first failure as the end of the recording, and calls a failure handler on whichever thread hit it. I need one wait that reacts to a signal, a channel state or apply result, a capture failure, and the next flush deadline. A condition variable cannot be woken from a signal handler, and wiring the capture handler into every phone's observer would be awkward. So I am replacing it with a nonblocking wake pipe. The observers and the failure handler poke it, and a single waitFor polls both the stop pipe and the wake pipe, with a readiness predicate. It returns Ready, Timeout or Stopped, and it calls flushIfDue on every pass. A full pipe means the run is already awake, so poke ignores the write result. The stop pipe is never drained, so every later wait ends at once after a signal. The poll timeout is the earlier of the deadline and nextFlushDue, plus one millisecond so rounding cannot spin, and it is clamped to INT_MAX because nextFlushDue is far off when nothing is waiting.

stopped() treats a capture failure like an interrupt. reportCaptureFailure prints once, clearing the status line on a terminal, and gives the frames taken when the recording failed and the reason. A phone stopped during bringUp gets its own message, "interrupted" or "the recording failed", instead of a misleading TVP state. Missing apply results under a stop are marked as such. After the phones are deactivated, I close the capture, report if it failed, and make the exit code 1. The summary always prints the recorded count when a file was asked for, and adds the offered count and the reason on failure. The per-phone captureFailures figure goes away, since the writer reports failures now.

The settings file is currently reloaded for every phone inside applySettings, and a read error only becomes an apply line. I will load it once in run(), before the plugin loads, and return 1 with a message on the status stream. A well-formed file of something else applies nothing silently today. If loadSelections matches nothing (I am treating its return as the count of matched items), that should be a failure line.

Error messages for the probes, the plugin, the recording, finding phones and saving now go to m_status rather than m_out, so stdout carries only the session report. For saving, I reset errno before the save and append the system message when it is set.

Tests should pin down the following. A missing settings file gives code 1, a status line starting with "vela-host: cannot read the settings: <path>: ", and empty stdout. A file of unrelated XML yields the "holds no setting of the TVP channel" line. Saving to /dev/full reports "No space left on device". A capture failure mid-run that stops the session and sets the exit code is worth a test as well.